The dialog code repeats facts about each bitmap it loads: the file name, whether it uses a colour key, the frame size, the frame grid and the error message. The scene-composition and picture-drawing code repeat the same figures. They can drift apart; one message already spells "buttons.bmp" in lower case. The options panel's state table and the start-screen phase are also written with bare numbers, and the start-tile grid uses a literal 10 and 50. I want each picture described in one place that every user reads, and the panel and start-screen states named, with no change in behaviour.

Today the dialog constructor fills m_panelTable with bare indices: state 0 is closed, 1 is opening, and so on, with inputs 0 to 6 and actions −1 to 3. The only key to those numbers is the trailing comments and the comment on PanelTransition's fields. OnInitDialog sets m_panelState and m_startPhase to 0 with nothing saying what 0 means. LoadImage takes eight arguments per picture: file, colour key, frame width and height, columns, rows and a hand-written German message. The message repeats the file name, and for the buttons it gets the case wrong. The start tiles use 10 and 50 directly in both OnInitDialog and LayoutSprites, and kStartTiles is a separate literal 100.

The real problem is that picture facts live in several places. The scene-composition code passes its own width, height and frame size to LoadOrDraw, and the picture generator builds canvases of 700 × 500 or 200 × 129·8 by hand. Changing one bitmap's layout means finding every copy. So I want one catalogue of pictures that every caller indexes by a picture enumerator. Each entry holds the file name, whether it is keyed, frame width and height, columns and rows. Whole-sheet width and height are derived from those. Loading and the failure message then follow from the entry, and the message can no longer disagree with the file. I keep the maze-side check that a picture holds its frames, now inside a loader that takes the picture. The dialog's LoadImage only calls OnCancel when that loader fails. I expect the loader shows the message box itself, but I still need to confirm that.

For the panel I considered a scoped enum. But m_panelTable stores std::int32_t next and action fields, and the states are compared and stored as integers elsewhere. Named constexpr integers in their own namespace keep the table's types and layout unchanged. The inputs are an unscoped enum whose last member gives the input count, so kPanelInputs stays 7, including the unused column, and kPanelStates stays 6. The start-screen phases get the same treatment: shown, falling, game on, returning.

The start tiles should come from the catalogue entry for the start picture. kStartTiles becomes columns × rows. The frame for tile k and its position use rows and the frame size. One subtlety: the existing code indexes tiles as 10·column + row and the frame as (k / 10, k mod 10). Because the sheet is square, using rows everywhere reproduces that exactly. A non-square sheet would need a second look, but that is not a behaviour change now. The back buffer should load the background's file name from the catalogue rather than a literal.

Other callers must move too. The header declares the namespaces and includes the picture catalogue. The scene-composition harness's LoadOrDraw takes the enumerator and derives its sizes. The picture generator sizes its canvases from the entry and saves under the entry's file name. The Babyrobbe and Weg pictures appear only there and still need entries. The remaining uses of m_startPhase and m_panelState in the timer and mouse handlers should probably switch to the names as well, and I need to check those.

Tests should pin the catalogue to the values the code uses now. Examples: background 700 × 500 unkeyed, logo 200 × 129 keyed with 8 rows, start picture 50 × 50 in a 10 × 10 grid, buttons 200 × 60 keyed with 9 rows. They should also check that the derived sheet sizes match what the composer used, such as 200 × 1032 for the logo and 75 × 400 for the path tiles. A table test should confirm the ten panel transitions are unchanged, and that every other cell keeps its state with no action.